When a message box is shown before the game's window exists, SDL's video is started without our handling for the harmless BadWindow error from late wakeups. On X11 that error can end the program with a failure status, even just after the user clicks OK. Message boxes should start video with the same tolerance as the game's own startup.

In the dialog and message-box drawing file, SdlEnsureVideo sets a clickthrough hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly when video is not yet running. On X11, SDL wakes its event wait by sending a message to the newest window. If that window closes right after the event that woke it, the server can answer with BadWindow on X_SendEvent. Xlib's default handling makes that fatal, and this can happen as late as when SDL closes its connections. The video back-end is getting SdlStartVideo, which puts a base handler in place before SDL starts and an outer one after SDL installs its own. This path starts SDL's video by itself and skips all of that.

I don't want to copy the handler setup here. Both entry points should go through SdlStartVideo, declared in platform_internal.h, so this file includes that header and calls it instead of the raw init. The failure check keeps its meaning: SdlStartVideo returns false exactly when SDL_InitSubSystem fails, and SDL_GetError still describes the failure for the existing stderr message. The early return when video is already initialised stays, so a second message box does not start video twice. When SdlInit runs after a message box, SdlStartVideo runs again. Its guards against re-recording our own handlers keep the saved Xlib handler from pointing back at ours, but the saved SDL handler would then become our base handler, and I should probably check that SdlInit copes with video already being up. A test should close a message box shown before the game window on X11 and confirm the process exits normally, with non-BadWindow errors still fatal.